The Help button on a note's caption and the Help command only show "This feature has not been implemented in this release". A user who wants to learn the shortcuts or find where notes are kept gets nothing. Help should open a real help window that belongs to the note's window. It should mention key shortcuts such as Ctrl+Shift+F, the Trash, the man page ("man jotlet") and the actual data folder, and it should close with Esc like every other dialog. The close question also reads vaguely ("Perform Save"). It should ask plainly and say what No does.

Today Command::ShowHelp ends in a notice through the dialog responder, with the note's dialog owner as parent. The unit test in TestNoteCommands pins exactly that notice text. The help command therefore has no content at all. I replace the notice with a dedicated help call on the responder. The fake responder then counts it, so `dialogs.helpShown` becomes 1, and the owner check stays the same: the help still belongs to the note's window.

The help has to show the real data folder, so it depends on runtime information and cannot be a static string. I plan to pull that from the app-info support code. The X11 test then compares against `QDir::toNativeSeparators(dataFolder())`. I use a QTextBrowser named txtHelp, so the text can be read back and links can be followed. The window is modal and runs its own event loop. That is why the X11 test cannot simply click and then inspect.

While writing help that explains the Trash, I notice the close question is vague. "Perform Save" with "Changes have been made…" does not tell the user what No does. I retitle it "Save Changes?" and state that with No the note closes unsaved and waits in the Trash for 30 days. This touches Note::askToSaveBeforeClose, the TestNote expectation and the folder-program X11 test. That test looks for the window by title, and the `?` must be escaped in its regex. The header comment of the menus X11 test mentions the old title, so it needs rewording too.

For the X11 test helpButtonOpensTheHelp, I find the imgHelp widget and click its centre with xdotool, as a real user would. A QTimer polls every 100 ms until the active modal widget exists and is the active window. Inside that timer I stop it, wait briefly, take a "help" screenshot, read txtHelp's plain text and press Escape. One edge case is the timer firing before the window has focus, which would send Esc to the note instead. Checking isActiveWindow guards against that.

The test then checks several things. The text is non-empty, and no modal widget remains, so Esc really closed it. The text contains "Ctrl+Shift+F", "Trash", "man jotlet" and the native data folder path. It does not contain "not been implemented". That last check catches a fallback to the old notice.